Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and the include blocks are grouped differently from what the formatter now produces. Anyone who runs the formatter on a file they touch gets a burst of unrelated whitespace churn, which hides the real change in review. A format check would also flag these files. I want every affected file to conform to the current style exactly as the formatter lays it out, with no change in behaviour or test expectations, so later diffs only carry real edits.

In this test file the code is correct but laid out for a wider line than the style now allows. The `Pedido` and `Linha` helper signatures sit on one or two long lines. The `dados.historico` initialiser packs two `Linha(...)` calls per line with comments between them. The `at` lambda is a single long line. The `dados.itens.push_back` call and the `EXPECT_EQ(std::count(...))` in the pagination test wrap at points the formatter would not choose. The includes also differ: `<gtest/gtest.h>` has its own block after the project headers, and `<algorithm>` follows in a separate block. There is no blank line between the file's own header, `RelPedidoLayout.h`, and the other project headers.

I think the cause is a style mismatch, not a logic problem. The files were formatted against a longer column limit and a different include grouping than the current configuration uses. The same pattern shows up in the other files that change with this one. There is the `argv` vector in the print-screen test, the `count` string and the `Cell` call in the layout code, the `INSTANTIATE_TEST_SUITE_P` blocks, and the button table in the script print test. That tells me the right move is to re-run the formatter across the tree, not fix this one file.

I will let the formatter rewrite the files rather than re-wrap lines by hand. Hand-wrapping would very likely disagree with the tool somewhere, such as where it breaks a braced initialiser or where it puts a trailing comment. The next person to run the formatter would then get churn again. Accepting the tool's output as it stands is the only way to make the result stable. The include order follows the same logic. The formatter now separates the main header with a blank line and sorts `<algorithm>` and `<gtest/gtest.h>` into one angle-bracket block. In the script runner test the blank line after `app/ScriptRunner.h` disappears instead, probably because that header is not treated as the main header there. I will take that as the tool decides and not fight it.

A few spots need a careful look because formatting touches them in less trivial ways. In `dados.historico` the first comment now sits right after the opening brace, and each `Linha` gets its own line. I want to confirm that both comments still sit directly above the entries they describe. The order of the six ledger lines must stay the same, because the resumo test counts operations in the order the operator performed them. The `at` lambda turns into a block body with the same `find` minus `begin` expression. The `EXPECT_EQ` around `std::count` keeps the expected count of 2. Reordering includes could in principle expose a header that relies on something included earlier. Here gtest and `<algorithm>` are independent, so that should be harmless, but the build will confirm it.

Nothing outside formatting should change. No identifiers, literals, test names or expected values move. The layout code's `Cell` call and the `count` string are re-wrapped only. Other files the formatter touches should get the same treatment in this pass so the tree ends up uniformly clean, not half-converted.

No new test is needed. The existing suites, `RelPedidoTextosTest`, `RelPedidoResumoTest`, `RelPedidoLayoutTest` and the pagination and print tests, must build and pass unchanged, since their assertions are untouched. What really guards the outcome is running the formatter in check mode over these files and seeing no further changes. That proves the files are stable under the current configuration.